When a stream fault is injected during play-and-record, the fault report is built from the clip rather than from the playback options that were actually used. The stream result is also never reconciled with the injected fault before it is formatted. The printed play/record summary and the fault description can therefore disagree with what really played. Both should reflect the actual playback.

At present, in PlayAndRecord, when job.fault.kind is not None, I append injector.Describe(result, clip) to observation->playRecord after FormatPlayRecord has already turned result into text. The injector never gets a chance to adjust result for the fault it caused, so the formatted line shows the raw numbers. Describe also judges against clip, which is probably the source material and not what was actually played. options.play is the real playback configuration, so it is the better reference for both steps.

I'll call injector.Account(&result, options.play) just before FormatPlayRecord, only when a fault is configured, so the formatted line and the verdict come from the same adjusted result. Describe should take options.play as well. Account and the new Describe signature belong to the injector, which lives elsewhere and still needs checking. A test should confirm that, for a faulted run, the reported counts match what the injector accounts for, and that runs with no fault produce the same output as before.